When a file is unchanged since the last reading, because no edit reached its given lists, the new reading still copies that file's whole vector of piece-run pointers. Large sources pay this copy on every reparse. An untouched file should be carried over without copying its run list.

Today `File::runs` is a plain `std::vector<std::shared_ptr<const PieceRun>>`. In `parsedAnew`, when `before->given.isSharedWith(given)` holds, the new `File` is built from `before->runs`. That copies the vector and bumps every element's reference count, even though the runs never change. I want the vector itself shared. The plan is to add a `File::Runs` alias and hold it as a `std::shared_ptr<const Runs>`. The untouched-file path then copies one pointer. The rebuilt path wraps its freshly assembled vector with `make_shared`. Making the pointee const keeps the sharing sound, since no reading can mutate another's list.

Every reader of `runs` must now dereference it. That covers `readFile` and `forEachText` here, plus `takeRuns`, the untouched-file loop in `parsedAnew`, `newlinesBefore` and `literalSegments` elsewhere. The pointer is never null, because both construction paths set it. A test should check that an unedited file's reading shares the same `runs` object with the one before, and that piece text, newline counts and literal segments are unchanged.